The tests for what happens when Roblox closes rely on counting the threads sleeping on the fake clock, and they assume only the "after Roblox closed" check ever sleeps there. Setting up the app now also starts a poller that follows Roblox and sleeps on that same clock between its looks. The count is then off by one, so these tests fail or pass by luck. They should allow for that background sleeper and still check the close-handling behaviour reliably.

In the RobloxClosed fixture, wait_for_sleeper polls until the clock reports at least one sleeper and then demands exactly one. The step that advances past the wait nudges the clock by one millisecond and returns straight away. Both were written when the only thing sleeping on the fake clock was the check that runs after Roblox closes. Now setup_app seems to start the Roblox poller on the state's play threads, and it sleeps on the same clock. So the wait can return as soon as the poller alone is asleep, before the check has begun, or it can see two sleepers and report failure. I could give the poller its own clock or keep it from starting in tests, but that means changing the app to suit the test. Treating the poller as a known baseline keeps the real setup path under test.

So I route the tests through a set_up_app helper. It runs setup_app, records one background sleeper, and waits until the poller is actually asleep, asserting that it is so that a missing poller is caught here. wait_for_sleeper then waits for the baseline plus one. Tests that never call the helper keep a baseline of zero and behave as they do today.

There is a second race. After the final one-millisecond advance, the woken check may not have run yet when the test finishes. Teardown stops the play threads, and the stop could win over the work being tested. So after advancing, I wait until the sleeper count drops back to the baseline, which shows the check has woken and left its sleep. The poller may wake on that advance too, but it should go back to sleep, so the count settles at the baseline. The tests should pin down that nothing happens before 3 s and that each choice still shows the window, leaves it alone, or quits, with the poller running.